List geometry is scattered through the code as private pixel constants: row text positions, the hover area, the hover bar, the press rows and the scroll arrows. Each screen writes its own bounds checks, with slightly different conventions, so keeping them in step with the artwork is error-prone. Pull these numbers into one shared description of the screen layout and test against it the same way everywhere. No hit area may move by a pixel. Scrolling also needs improving: pressing a list arrow moves the list only once. Holding the arrow down should keep the list moving.

Right now the list code keeps its own geometry in an anonymous namespace. Rows of text start at (10, 32), 15 pixels apart, in white. Hovering reacts inside x 6–266 and y 27–212, and the bar snaps to x 6, y 28 + 15j. Presses hit rows 14 pixels tall starting at y 26 + 15k, within x 8–243, bounded below by the same 212. catalogueRowAt finds the row by dividing by the pitch, then rejects the one-pixel gap between rows and anything from kVisibleRows onward. The browser screen has its own Box and inBox, and the preset screen has open-ended tests such as x >= kScrollLeft. The same ideas are written three ways.

My plan is to describe every area once in a shared layout header, as inclusive boxes with x0/y0 corners plus points and colours. This file then uses inBox like everything else. For the press rows I will loop over the visible rows and test each against a per-row box from listRow(row), rather than keep the division. It reads as "which drawn row contains the point" and needs no separate gap check. It only matches the old behaviour if listRow(k) comes out as x 8–243, y 26 + 15k through 39 + 15k, and I still need to confirm that the last row never reaches past 212. Hover keeps its arithmetic because it clamps to the last row rather than rejecting the gap. kHoverArea has to be exactly 6–266 by 27–212, and kHoverBar has to start at 6, 28. drawText is changing to take a point and a colour, so the row text will pass its offset point and kWhite. Every other caller of drawText has to follow.

For held scrolling, an arrow press will record which list offset is held and in which direction, then scroll once straight away so a short tap behaves as before. A separate step repeats that scroll while the arrow stays down, and does nothing when no list is held. The preset screen's list press will call the new press entry point instead of scrollUp and scrollDown directly. Some other code has to call the repeat step on a timer or each frame, and has to clear the held list when the pointer is released. Without that clear the list would keep scrolling, and I need to check it is wired up. scrollDown already stops at cantidad, so a held arrow cannot run past the end. I also need to check that scrollUp guards zero in the same way.

Tests should cover the press-row boundaries: y 26 and 39 give row 0, y 40 gives -1 for the gap, and y 41 gives row 1. x 8 and 243 should hit, and 7 and 244 should miss. Near y 212, hoverRowAt should clamp to kVisibleRows - 1, and it should return -1 just outside 6–266 or 27–212. The hover bar y for row j should be 28 + 15j. Pressing an arrow should change the offset once immediately. Each repeat step should change it once more. With nothing held, the repeat step should leave every offset alone.